The colour rules for notes live in more than one place. The velocity lane keeps its own hue count, its own test for the shaded note style and its own stem colour formula, while the note grid has a separate palette table, hue count and style test. They agree today only by coincidence, so a change to the palette or to the note style in one view can silently leave the other behind. I want the velocity stems and the grid notes to take their colours from one shared definition, with the drawn result unchanged.

Right now the velocity controller view defines `kHueCount` as 11, four saturation and lightness constants, and a local `StemColour`. For the plain style, `StemColour` takes the bright or dark palette shade. For the shaded style, it converts the medium shade to HSL with `VorColor_RgbToHsl` and rebuilds a colour at a fixed saturation and lightness. `PaintLane` works out `shaded` itself as `!view_.settings || view_.settings->noteStyle != 0`. The grid drawing code repeats that same expression, keeps its own `kPaletteHues` and `kPalette`, and builds shaded note colours in its own `ShadedColours`. The track view header declares `Blend`, `PaletteShade` and `PaletteColour`. So three places describe one palette.

My plan is a single note colours header. It will hold the palette size, the shades, `PaletteColour`, `Blend`, the shaded note helpers, the stem colour function and one predicate for the shaded style. The velocity view then includes it and drops its local constants and `StemColour`. It sizes its `colours` and `known` caches with `kPaletteHues` and takes `shaded` from the shared predicate. Once the HSL work has moved out, `vor/image.h` is probably no longer needed in this file. I could instead just move the velocity view's local constants into the track view header, but that would leave the grid's palette table separate and keep colour logic in a header about views. A dedicated header that the track view header includes lets existing callers of `PaletteColour` and `Blend` keep compiling. I still need to check that every such caller is covered.

On edge cases: a null settings pointer must still count as shaded, and any non-zero `noteStyle` must too. The shared predicate has to keep exactly those semantics. The bounds check `it->hue >= 0 && it->hue < kPaletteHues` must stay, so an out-of-range hue never indexes the caches. Its fallback colour should not change. The stem colours for the shaded style must come out identical to today's for the same saturation and lightness values.

Tests should pin down several things. For each of the eleven hues, the stem colour for selected and plain, shaded and unshaded, must equal the current values. The shaded predicate must return true for null settings and for non-zero `noteStyle`, and false for zero. The grid's row tints and note colours must be unchanged, which proves it now reads the same palette.